When the manager loads its settings, it asks the operating system directly whether the current user may replace files in the configuration directory. Tests therefore cannot reach the read-only path, where the settings are shown but cannot be changed, without real file permissions. The settings store should let tests decide the write-permission answer, while normal use keeps the system's answer.

Right now ManagerSettingsStore::Load resets m_readOnly and then calls the free function MayWriteIn on m_paths.configDir. If that returns false, it stores the ReadOnlySettingsMessage for the settings file. Nothing between the store and the platform call can be replaced, so a test of the read-only message would need a directory that is really write-protected. That is awkward to arrange and probably behaves differently across systems and for privileged users.

I'll give the constructor an extra std::function parameter, taking the directory and returning bool, and default it to MayWriteIn. Existing callers then compile unchanged and still get the system's answer. I prefer this to a virtual interface or a mock of the platform layer because only this one query needs swapping. The header now needs <functional>, and it needs the file_io header for the default argument, so the source file's include of file_io can go. The member gets initialised in declaration order, ahead of m_passphrase. Tests should check that a check returning false makes Load set the read-only message, and that a check returning true leaves it unset, including after an earlier read-only load, since Load resets the message each time.